Large runs of given names are composed on every processor only when the output is text or CSV. A JSON run of the same size, with no full names and no uniqueness constraint, falls back to one thread. That makes big JSON runs much slower than the same run in the other forms, for no reason a user can see. I want JSON output of non-unique given names to take the multi-threaded path as well. The output must stay byte-for-byte what the single-threaded writer produces for the same seed, count and constraints, including the ending when names run dry.

The header declares BoardSegments for two forms. A `csv` flag chooses between CSV rows and lines of text. Each segment stores, for every kept name, the size of its row including the line end, so boards can be cut and written out wherever a count ends. `Write` takes only the count, the output, the progress line and the written count. It writes rows straight into the buffer and knows nothing about the writer that opened the document. That works for text and CSV, where every row stands alone. JSON does not: names inside a board are comma-separated, and a board that has names has to be opened by the writer. So the caller only uses segments for text and CSV.

I don't want BoardSegments to recreate JSON framing. The caller already owns a `NameWriter`, which has been started and will be finished by the caller. So `Write` should take that writer, and BoardSegments keeps a pointer to its JSON writer, probably taken through something like `writer.Json()`. That pointer opens each board that has names, so the document structure stays in one place. The rows themselves are still composed in parallel into segment text. To make that work I'm replacing the `csv` bool with the `OutputFormat` itself. Room per board then comes from the form: CSV's row room, JSON's per-name room, or the text board room. The whole-board fast path stays for text only.

The JSON form needs per-board context that text and CSV never needed. A row's bytes depend on whether it is the board's first kept name, because that decides whether a comma is involved. So `PutRow` gets a `first` flag, and in AddBoard it has to be evaluated before the kept bit is set, with `kept == 0` meaning no name is kept yet. The writer opening a board probably needs that board's gender, so each segment keeps one gender per board. That vector has to be cleared with the others in `Segment::Clear`, or stale entries would misalign after reuse. The size comment now says a row includes its line end or comma.

The edge cases I have to watch are where the count ends. A count can stop partway through a board, or land exactly on a board boundary. A board can keep no names under constraints, and then it must not be opened at all. Names can also run dry. In each case the JSON must close exactly where the one-thread writer closes it, and the caller's `Finish(ranDry)` has to see the same dry state. Rejoining the true sequence across segments must not emit a board opening twice. The caller in the tool should drop the text-or-CSV condition from `alone`, pass the writer through, and keep finishing it. The comment about the segments threshold needs updating too.

The test should compare segmented output against a single-threaded `NameWriter` run that goes through Start, Name and Finish with the same seed. It should cover JSON among the rotating formats, with constraints, and with counts of 0, 1, 9, 10 and 11 around a ten-name board. It should also cover dry runs, across several thread counts and segment lengths, and check the written count, the dry flag and the count of names composed since the last one kept.